Loading and saving a large .xls workbook (a 65,535-row sheet, for example) costs more time and memory than it should. On load, each small read of the compound file goes through a buffered stream. That stream pulls far more bytes than the sector it was asked for and then copies every run once more. On save, the whole Workbook stream is built in one buffer and then copied into the new file's bytes, so two large buffers exist at once. Load and save should do less I/O and hold less memory, with the same results and the same error messages.

Workbook::Load opens the file with std::ifstream and gives CompoundFile::Parse a ReadAt lambda that does seekg and read. A short read sets shortRead, and the caller turns that into "it changed while it was read". The reasons for reading rather than mapping still hold: a mapped file that shrinks kills the process. The cost is the stream's buffer. For each 512-byte sector of the allocation table, the buffered stream reads 8 KiB, and every run of stream data gets copied an extra time through that buffer. SaveToMemory calls book.Serialize() to get a full vector for the Workbook stream, and container.Serialize then copies it into the output. For a 65,535-row pool that is 7.5 MB built twice.

On POSIX I'll replace the stream with open(O_RDONLY | O_CLOEXEC) and pread. A small RAII struct closes the descriptor on every return path. pread takes the offset itself, so no seek state has to be kept between calls. The loop has to handle partial reads: pread may return fewer bytes than asked, so I advance dst, offset and n and keep going. It retries on EINTR. A return of 0 (end of file, meaning the file was shortened) or any other error sets shortRead and returns false, which keeps the existing error behaviour. Windows keeps the ifstream path, guarded by _WIN32. Its includes move under the same guard, with fcntl.h, unistd.h and cerrno on the other side. The "cannot open" message stays identical on both paths. I am not mapping the file, for the reason already given.

For saving, Book gains SerializedSize and SerializeInto(uint8_t*). CompoundFile::Serialize takes the size and a callback that writes the stream straight into the destination buffer, so only one buffer exists. Book::Serialize stays as a wrapper built on those two. fixDbCells then takes a raw pointer, not a vector. SerializedSize has to match exactly what SerializeInto writes: each record adds 4 header bytes plus its size, and the trailing bytes are m_stream.size() - m_trailing. Elsewhere the allocation table is read in runs of consecutive sectors, with a bounds check on the whole run. Record and CellRef shrink to 8 bytes each.

Tests should check several things. A save must produce the same bytes as before, including the DBCELL offsets. Loading must still work when the allocation table sectors are consecutive, when they are scattered, and when a run extends past the file end, which should give the truncation error. A file truncated after its size is taken should still give the "changed while it was read" message, not a crash.